The chart area still shows hard-coded Chinese text. Examples are the "save failed" message after editing indicators, and the same kind of message in the chart's save/load commands, the notes window and the bar hint. Switching the UI language at runtime does not update the open chart tabs or their period captions. Chart messages should follow the selected language, and the open tabs should refresh when the language changes.

Today ConfigureIndicators builds its failure message by concatenating "保存:", the path and " 失败!" literally. Other chart files do the same for the save, load and export results, so nothing can translate them. These messages need to go through a lookup keyed by name, with the current Chinese text kept as the fallback. A format argument carries the path, because word order can differ between languages and plain concatenation fixes the order. I use the same "SaveFailed" key and fallback as the other call sites so that one translation entry covers all of them. The chart area also needs the resources set in CreateViews so that the lookup has something to read from.

For runtime switching, the chart area forwards LanguageChanged to the tab manager. There, I walk every tab. For each sheet that exists, I reapply the chart's current period with SetZhouQi(ZhouQi()), which probably rebuilds the period caption through the new localized PeriodCaption. This reuses the existing refresh path rather than adding a separate method on TGP. I then call UpdateCaption for each index, even when Sheet(i) returns null. I should confirm that reapplying the same period does not reload data or reset the view. A test should switch languages with several tabs open and check that the tab captions and the save-failed text change, and that the Chinese fallback appears when no translation exists.